In the memo editor's attribute-keeping mode, several edits lose per-character attributes. Undoing a whole-line deletion brings the text back but not its style bytes or per-line data. Upper/lower/toggle case strips the attributes of the changed characters. Indenting inserts unstyled text. After a case change the selection also shrinks toward its start. Edits should keep each character's look, and case changes should leave the same text selected. A jump-to-matching-bracket command is also wanted.

Today RawDeleteLines puts only the LF-joined text into the ukLinesDeleted record. ApplyInverse then calls RawInsertLines with just the lines, so the restored lines probably come back with no style bytes and no LineData. TransformBlock and IndentLines both call RawInsert with a null style, so the new characters carry no attributes. The delete-and-reinsert in TransformBlock also pulls the block bounds back to the span start, which is why the selection collapses. I plan to keep a line's style bytes in the undo record as one concatenated string, and its LineData as a vector that is filled only when some line has any. RawInsertLines gets these as optional pointers so its other callers don't change. Style bytes can be shorter than the text, so I need a helper that pads them with '\0' to the text length before I slice or concatenate. Without that, the offsets into the joined string would drift.

For edge cases: when no saved bytes exist, inserted lines take the typing attribute, clamped at 0, as if typed on an empty line. A transform that lengthens the text repeats the last attribute. An indent copies the style of the line's first character. I restore the old selection only if no line's width changed, because otherwise the columns no longer match. Tests should check that the bounds after UpperCaseBlock stay at {0,0}–{0,11}. They should also check that undoing a line deletion restores its attributes. The bracket command still needs its own start-position helper and tests.